The sources no longer match the project's formatting rules. Many lines run past the column limit, and some constructs, such as one-line enums and split string literals, are laid out differently from the formatter's output. In this file these include the handler-failure callback in `emitEvent`, the guarded log lambda in `handleMessage`, the send call in `sendChecked` and the splitter feed in `readOnce`. The code should be brought into line with the formatter across the project, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today several statements in ScriptChannel are written on a single line that is wider than the column limit. One is the `handlers_.emitEvent` call with its failure lambda. Another is the declaration of the `guarded` LogHandler lambda with its four parameters. A third is the `io::sendAll` call that computes its deadline from `io::Clock::now()` and `detail::scriptSendWait()`. The last is `splitter_.feed` with its inline lambda that calls `handleMessage` while `alive_` holds. The other sources have the same kind of drift: long signatures, a one-line `Outcome` enum, and a string array written one entry per line.

I want to run the formatter over the whole tree rather than rewrap these lines by hand. That keeps the result repeatable and matches whatever the formatter produces everywhere else. Fixing only this file would leave the check failing on the others. Every edit should only move whitespace and line breaks. Lambda bodies get reindented under their new opening line, and argument lists break after a comma or after the `=`. No tokens change. One place needs a second look in the tests. There, a literal like "SOF\x00\x00\x03" followed by "abc" must stay two adjacent literals. If they merged, the hex escape would run on into "abc". The formatter keeps them apart and moves the second, and the length after it, onto lines of their own, and the explicit lengths stay as they are.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. Running the formatter again, or its check mode, should then produce no further changes.